When a document file is opened, the rights of the file it found are stored inside the place its path resolved to. That mixes up where the path leads with which file was there. A save needs the two kept apart, so that it can compare each with what it finds when it writes.

Today FichierOrdinaire records the opened file's rights by writing DroitsFichier::De(m_Fd) into m_Lieu.Fichier. That field belongs to CheminResolu::Emplacement, and so the place struct has to carry file data. CheminResolu's Emplacement is being reshaped to describe only the folder: its resolved path, owner, device and inode, and the name. The Fichier member and the link list leave it, and the header no longer includes DroitsFichier.h. FichierOrdinaire must therefore keep the rights on its own.

I'll add an m_Droits member with a Droits() accessor next to Lieu(), and include DroitsFichier.h directly rather than relying on CheminResolu.h to bring it in. In the constructor, the De(m_Fd) result goes into m_Droits. The descriptor-path helper becomes a free CheminDescripteur in its own header. Callers that read Lieu().Fichier will probably need to move to Droits(), for instance when they fill DocumentFichier's new Origine. A test should check that, after a successful open, Droits() matches DroitsFichier::De of the same file. It should also check that Lieu() still reports the folder and the name.